The header comment warns callers to keep other writers of the file away between the first Add and Finish. It says nothing about the caller-owned buffer, which is reused across dumps. Please document that requirement too, and tidy the paragraph's awkward line wrapping.

The class holds references to the caller's storage, `m_buffer` and `m_lineEnds`, instead of owning vectors. The comment gives the reason: the buffer outlives the batch, because fresh memory for every dump cost more in page faults than the formatting. The same choice brings a second constraint that the comment never states. If anything else touches that buffer between the first Add and Finish, such as another batch sharing it or another thread, the buffered lines are corrupted before they reach the file. The "Not thread-safe" sentence only mentions other writers of the file, so I extend it to cover the buffer. Owning the buffer or adding a lock would defeat the point of reuse, or go against the class being deliberately not thread-safe.

`m_lineEnds` is probably covered by the same wording, since it belongs to the same caller-supplied storage. While I'm editing the comment, I rewrap the paragraph where "A failure is" breaks early, and I fix the spacing before the comment on `m_llFileSize`. Nothing in the code's behaviour changes, so no test is affected. Callers that share a buffer across threads still need a look.